The image-partition queries (reading the table, finding partition N, the FAT-at-start and large-sector GPT checks, the name refusal) take a POSIX-style integer descriptor. On Windows that integer is not a real descriptor: each read must translate it back into the platform handle, and opened devices are wrapped into made-up integers just to fit. Ownership is also by hand, with a close on every early-return path, which is easy to get wrong. These queries should work on the platform's own handle on every system, and an opened device should be closed automatically when it is dropped.

Today every image query in this header takes an int fd. In the implementation, length_of, reader_of, probe_contents and boot_sector_names_fat each call handle_of(fd) before read_at or handle_length. On Linux open_path returns a raw descriptor, calling ::close on each failure after fstat or fcntl. block_device's destructor closes fd_ and lock_fd_ by hand. On Windows open_path turns the HANDLE into an int through adopt_handle and reports a pipe through errno = ESPIPE.

The root problem is that int is the common currency, although only one platform uses it natively. I will make these declarations take native_handle, so the image code passes the handle straight to read_at and handle_length, and have open_path return an owning handle from the new owned_handle header. Callers lend .native() to the queries. I could keep int and go on translating with handle_of, but that keeps the Windows translation table alive and leaves each close to the caller, which is the fragile part.

Several edge cases need care. A failed open now returns an empty handle, so make_block_device has to check !handle before fstat and return nullptr without closing anything itself. On Linux, errno must survive the reset after a failed fstat or fcntl, so I save it before handle.reset() and restore it after. On Windows the failures are reported through SetLastError, with ERROR_FILE_NOT_FOUND for an empty path and ERROR_BAD_FILE_TYPE for a pipe, instead of errno. Whatever turns these into messages probably still reads errno and needs a look. The lock handle that hold_lock kept must still be released with the device; where that moves needs checking.

block_device now takes an owned handle and a device_identity, with linux_device and windows_device passing it on. Every caller of these image functions and of open_path has to follow. While touching the partition code, I am also moving the extended-type check and the FAT boot-sector test into shared helpers. Tests should pin down that tables read through a native handle give the same entries, starts, lengths and extended flags as before. They should also check that a FIFO or pipe path is refused and leaves nothing open, and that make_block_device on an empty handle returns nullptr.